The walk's tests promise more than the walk should be answerable for. Besides renaming every entry before it goes and reporting hard links and special files, they assert that symbolic links inside an item or given as the operand, and entries swapped for links, hard links or FIFOs at the moment of use, never lead anywhere. Those promises are about what the trash as a whole does with a hostile folder or volume, and belong in tests at that level. The walk's tests should state only what the walk itself guarantees.

Today the walk's test file opens with a comment listing three promises: entries renamed before they go, innermost first; links, hard links and special files never followed or overwritten; entries swapped at the moment of use left alone. Two tests carry the link part. `LinksHardLinksAndSpecialFilesAreNeverOverwritten` builds an item holding links to a file, to a folder and to nowhere, plus an operand that is itself a link. It checks that `run` returns 1 for both, that both names vanish, and that the outside file keeps its contents and its 0444 mode. `EntriesSwappedAtTheMomentOfUseAreNeverFollowed` uses `attacked_run` at `walk_stage::examined` to swap a folder or a file for a link, a hard link or a FIFO. It then compares a snapshot of `Documents` taken by `contents_below` before and after.

These tests tie the walk to a contract about links that the rest of the trash is the right place to hold. What a user cares about is that purging a trash folder that has been replaced by a link, or a volume whose trash folder turns into a link between look-ups, leaves the real folder alone. Tests at that level already exist alongside this work: `HostileTrashFolder` with a files folder that is a link, `HostileVolume` with a scripted FUSE trash folder that turns into a link after a few look-ups, and `HostileOwnFiles` for the server's own list and settings files. So I am narrowing the walk tests to what the walk guarantees on its own, rather than keeping the same promise stated in two places with two setups to maintain.

The hard-link and special-file case stays, renamed to `HardLinksAndSpecialFilesAreReportedAndLeft`. Its tree shrinks to `outside/` and `outside/precious`, because the symlinked entries and the operand link existed only for the removed assertions. The hard-link check, where the linked name goes, the shared data stays and stderr reports it, keeps its setup. I still need to look at whether the `item` path declared alongside `outside` is used later in that test. If it is not, it should go too, so nothing is left unused.

The swap-attack test goes entirely. With it, `contents_below` loses its only caller and should go as well. `attack`, `attack_stage`, `attack_target` and `attacked_run` stay, because `AFileWrittenToDuringItsPassesStaysWholeUnderItsName` still drives the walk through them. The header comment has to match what remains: renaming innermost first, hard links and special files never overwritten and reported, and a file written to during its passes left whole.

I considered keeping a trimmed link test here that checks only that a link operand is removed without touching its target. That would reintroduce the same contract at the wrong level, so I leave it out. I do not change the walk's code in this file's scope. The question is only which tests speak for which layer.

What the tests should pin down afterward: the walk reports a hard-linked name, removes only that name, and leaves the shared data unchanged. Special files are reported and not overwritten. A file written to during its passes keeps its name and content. Everything about links and swapped folders is checked through the trash folder, the server and the hostile volume, where it matters to users. I also need to rebuild and run the suite, so that no remaining test still refers to the dropped helper.